Combo boxes do not follow the active theme the way panels and close buttons already do. There is no shared way to give a drop-down the theme's images and combo colours, so each screen either looks off-theme or builds its own stylesheet. Themed combo boxes should look the same everywhere and change with the theme folder.

Theme already builds stylesheets from the theme folder: PanelStyle fills a template from url(folder, picture), and Rgb appears to turn a named colour key into a CSS colour. I will follow that pattern for the combo box. The closed box is drawn with ComboboxBack.png and the drop-down button with ComboxBackGroundColor. The arrow uses Menu.png, switching to MenuClicked.png while the list is open. Popup rows are 25px high on ComboboxTextBack.png, with ComboxSelectColor as the selection colour. The colour keys are spelled "Combox", so I still need to check that the theme's colour definitions use exactly those names. The multi-argument arg fills every occurrence of %1, so the text colour is set in both the box and its view from a single argument.

I am adding a second helper, ComboListStyle, rather than folding everything into one sheet. A combo whose popup is a separately styled QListView probably needs the selected and hover colours set on that view directly. This helper takes no folder because it only uses a colour. Call sites still need to be switched to these helpers. A test should check that neither result contains a leftover "%n" placeholder, and that the folder-based image URLs resolve to the expected files.